The search-list header and its implementation file are not laid out the way the project's formatter would lay them out. The long declarations of condicion_busqueda and the TablaAyuda constructor, plus a few initializer lists, lambdas and ternaries, break lines in odd places. Reformat them to the formatter's output, with no change in behaviour, so that later diffs stay clean.

The header's declarations of condicion_busqueda and the TablaAyuda constructor wrap early. col_nombre is pushed down to the next line, and so is clave. The formatter, with what looks like a roughly 100-column limit, would fill each line further before breaking. The matching definitions in the implementation file have the same layout. Near them are other hand-wrapped spots: the Busqueda constructor's initializer list, the three-line `literal` lambda, and the ternary in agregar_indice. I reflow all of these exactly as the formatter emits them. That keeps the header and the source in step and stops unrelated whitespace churn from showing up in later edits.

This is only whitespace. Signatures, parameter order, default behaviour and the bodies all stay the same. In particular I keep the constructor's initializers in member order (tabla_, lista_, browser_), and the like/escape string building is untouched. No test is needed beyond the existing build and tests passing unchanged. A formatter check in CI could guard against this kind of drift coming back.